When the USGS DEM import runs from the command line with --no-check, the suspicious-jump question is still printed for every file. It only gets an automatic "No" at the first suspicious value. So --no-check does not really turn checking off, and its output is noisy across several files. The wanted outcome is that --no-check means the question is never asked for any file. Without the flag, the question is shown and answered Yes, and the output says how to turn it off.

Today CliDemFeedback takes a keepChecking flag built from !args.Has("--no-check"). ContinueChecking prints the question and returns that flag, labelled "[answered Yes; --no-check answers No]" or "[answered No]". The flag never reaches the job, though. UsgsDemJob::ConvertFile sets checking_ = true at the start of every file, so with --no-check each file still stops at its first suspicious value. The question is printed there and answered No, which presumably then switches checking off for the rest of that file. The feedback object cannot prevent the question, because it is only consulted once the job has already decided to ask.

So the decision belongs in the job's options. I'll give UsgsDemOptions a checkJumps field that defaults to true, so other callers keep today's behaviour. ConvertFile will set checking_ from it instead of true. RunImportUsgs sets it from --no-check. The feedback loses its flag and constructor argument, becomes explicit, always answers Yes, and prints "[answered Yes; --no-check turns the question off]". Its header comment needs the same wording. A test should convert several files with suspicious values. With --no-check, no question should appear for any file, including the first. Without the flag, the question should appear, be answered Yes, and the conversion should still succeed.